The organist's hymn plan gives no sign of hymns that were sung only a few weeks before. There is also no way to look over which hymns the saved preparations have used. The plan should mark recent repeats, and the history tab should be able to open a list of the hymns used, so that repetition is easy to avoid.

At present openHymnPlan builds a HymnPlanDialog from the data folder, the dialogs helper and the liturgy printer, then runs it. Nothing in it knows which hymns earlier preparations used. The main window now holds a shared hymn index, m_hymnIndex. buildHiddenPages creates it and the saved-preparations save path invalidates it. So openHymnPlan only has to hand that index to the dialog through markRepeats before exec. The dialog then reloads the index and marks cells once the index is read. I reuse the one index instead of having each dialog scan the folder on its own, because the index is read on a worker thread and is shared by the pages.

The new openHymnList is connected to HistoryTab's hymnListRequested. It builds a HymnListDialog on the same index. One edge case: m_hymnIndex exists only after buildHiddenPages. openHymnList therefore calls buildHiddenPages first, before it dereferences the index. openHymnPlan is probably reached only from the history tab, which should mean the index already exists, but I still need to check that. I also need to check that calling buildHiddenPages a second time does not build the pages again or replace the index. A test should cover three things: the list opens before the hidden pages are built, marks appear in the plan after the index finishes reading, and saving a preparation leads to a fresh read.